The gap-free playback check, eachClipPlaysWhole, is skipped entirely when the sound server is PipeWire. So nothing guards against PipeWire stutter, even though playback through the headless PipeWire now stutters only about as often as paplay itself does. The check should run through PipeWire too and tolerate the machine's occasional stalls fairly for each server, instead of sharing a single allowance between them. The skip message on overlappingClipsAreBothHeard should also state what actually goes wrong through PipeWire: an energy reading of about 136 % where both clips sound.

Today eachClipPlaysWhole calls QSKIP when the global server column is PipeWire, with the note that about one play in fifteen has a gap of 10 ms or more. For PulseAudio it forgives one stutter per run, counted in the single member stuttersForgiven. The clip is re-recorded once, and a second stutter in any clip fails. The comment puts the natural stall rate of this virtual machine at about one in 100 plays. I now expect about one in 50 through headless PipeWire, which is what paplay with two seconds queued gets there too. That points to the machine's stalls, not our buffering, and gives me reason to drop the skip.

Once both servers run, a single shared counter breaks down. The test runs once per server through initTestCase_data. A PulseAudio stutter would use up the only forgiveness, and a later PipeWire stall would then fail the run, or the other way round. The allowance belongs to each server. I'll replace the int with a std::map<QString, bool> keyed by server name and include <map>. A missing key defaults to false on first lookup, so no setup is needed. I considered a per-server count, but a bool fits the "one per server" rule better. A set of server names would work as well, but the map with operator[] reads most plainly at the check. Everything else stays as it is: the retry, the warning text, and the failure on a second stutter through the same server.

The comment above the test has to change to give both rates and the per-server rule. I'll note that PipeWire's gaps are one or two of its 10.7-ms cycles, which separates them from a too-small buffer stuttering on most plays.

For overlappingClipsAreBothHeard I keep the PipeWire skip but fix its reason. The old one blamed adaptive resampling. What I see is a reading of about 136 % of the two clips' energy where both sound, on every run, and the cause is not known yet, so the message should say that. As for pinning things down, the test itself is the pin: through PipeWire, each clip must now play whole, with at most one retry per server in a run.